Confirming the port window does not carry the chosen Modbus address, baud rate and parity into the loaded configuration. Those choices should land in the matching rows of page 4 as user edits, so the configuration stays in step with the port. A baud rate the device does not offer should produce an error message.

Today ReadConfigurationInfo only reads the Modbus parameters out of the configuration. Nothing writes the port window's choices back. I want a function beside it that walks the rows of page 4 (index 3). It returns early when MenuCount() shows there is no such page. It matches rows by name: "Modbus адрес" gets the address through userEditText and userLeaveEditor. "Modbus бод/с" and "Modbus четн." get a userSelect on the entry that entryOf finds in their first list. I go through the user-edit calls, not direct assignment, so the configuration is marked modified the same way a hand edit would mark it. When an entry is missing, copying stops. A missing rate is reported as RateUnsupported, and a missing parity still counts as Done.

DeviceWindows wires this into copyToConfiguration and shows the error dialog for an unsupported rate. The test should pin down several things. The address row, which comes first, is always written. modbusAddress keeps the committed value. An unknown rate leaves the rate and parity rows at "9600" and "Нет". An unknown parity keeps the new rate. ConfigModified() is set in every case.